The editor-scripting header for the test host is laid out in a style that differs from the rest of the code. It puts the opening brace of ScriptStep on its own line, lists the whole Kind enum on one long line, and uses a single space before trailing comments. The file should match the project's formatting style, the same as the neighbouring harness and parser sources, so that diffs stay small and the formatter leaves it untouched.

Right now ScriptStep opens its brace on a separate line. Its Kind enum (Move through Close) sits on one long line, and the trailing comments on amount, width and path and on the closing namespace brace have one space before the `//`. The editor harness, the host's call-log code and the script parser are being moved to one convention. That convention puts attached braces on functions and structs, allows short one-line bodies and single-line ifs, gives two spaces before trailing comments, and indents case labels. This header has to follow the same convention, or the formatter will keep flagging it. The enum is too wide for the line limit, so it breaks into one enumerator per line and does not wrap partway.

Only layout changes here. The enumerator order stays the same, and so do the member defaults, the comment texts and the parseEditorScript declaration. The values of Kind, the bit meanings in the buttons comment and the parser's contract all stay as they are. Because of that, I need no new test. The existing script-parsing and editor-harness tests should build and pass unchanged, and that is the check. The other thing worth confirming is that running the formatter again over this file changes nothing, so the style stays settled.